The Find Key window reads every pattern of the active system, with all its fields, just to fill the description list when it opens or lists again. On a large system this is slow. The list should be built from the descriptions alone. The full patterns a search needs should be read only when a search needs them, and read again only if the stored patterns have changed since.

Today showKeys, the first part of readInParts, calls loadSystemPatterns and keeps the whole result in m_system. FillDescriptionList then builds the description list from it, and showFound uses it for masterPageRange. So every time the window lists the patterns again, every pattern of a large system is read in full, though the list needs only the description text. I plan to rename the part to showDescriptions. It will call a new readShownDescriptions, which returns the flattened descriptions in page and position order, and keep them in m_descriptions. descriptionLines will take that QStringList instead of the patterns.

The patterns then move behind a searched() accessor. It records what it reads in a db::TablesRead and reloads only when that record is empty or hasMoved(). I call it from Form_Load so the first search does not wait. On each call it also notes m_systemRead into the current recording, so the window's own reads still depend on those tables. If a reload fails, it shows the error and keeps the old patterns. Tests should cover three things: descriptionLines gives the same output from descriptions as it did from patterns; a save in another table does not reload the patterns; and a change to the patterns does reload them.